The section data editor and the alignment editor are two record windows that do the same things in the same way. Each builds its own tool bar, opens on record 1, reloads the current record when it is moved from outside, handles tool bar buttons (including the find dialog and closing), and asks to save when closed. All of this is written out twice, in both the windows and their models. Any fix to saving, finding or closing has to be made twice and can drift. I want one shared implementation that both editors use. Their visible behaviour, and that of future record editors, should stay the same.

Right now `DataEditor` and `AlignmentEditor` each derive from `QWidget` and keep their own `state_` and `dialogs_`. Each builds its tool bar with `MakeEditorToolBar`, forwarding to a private `Press`. `Press` hands the model a lambda that runs a modal `FindSectionDialog`, and after the model returns, `Press` itself calls `ShowModel`. If the model says so, it closes the parent widget, or the window itself when there is no parent. Each also has an `Open` and a reload (`LoadSection` in one, `LoadRecord` in the other), plus a `closeEvent` that accepts only when `model_.Close()` succeeds. The data editor has a local `ShowText` helper that leaves a field alone when its text is unchanged, so the cursor is not lost. The alignment editor inlines the same check. The models repeat the same logic too: open, load, save-with-confirmation, empty, press, close, position text, dirty flag.

I will move the window half into a shared `RecordEditorWindow` and the model half into a shared `RecordEditor`. The window base takes a reference to the model, the state and the dialogs. It owns `toolBar_`, `Open`, the reload, `Press`, `closeEvent` and `ShowText`. Each subclass only overrides `ShowModel`. On the model side, each concrete model overrides hooks for reading, writing and showing the buffer, storing fields and emptying. The record loop, dirty tracking and `PositionText` live once in the base. I prefer this to a free helper for the tool bar and press handling. A helper would still leave `closeEvent`, the reload and `state_`/`dialogs_` duplicated in every window.

One pitfall is the constructor order. The base is built before the subclass's `model_`, so the base constructor may only store the reference. It must not call into the model, and it cannot dispatch to the virtual `ShowModel` yet. Building the tool bar there is fine, because the buttons only fire later. The data editor keeps `BeforeRewrite`/`AfterRewrite`, since only section data is rewritten by computations. The alignment editor's frame caption moves from `Caption()` to the shared `PositionText()`, and its parameter fields table moves onto the model as `kParamFields`. Callers of `LoadSection`/`LoadRecord` in the main window and elsewhere probably need renaming to the shared reload, and that still needs a look.

Tests should cover several things. Closing is refused when the save is declined or a field cannot be stored. A close from `Press` closes the parent subwindow, not just the widget. The find dialog still opens from both editors. Retyping a field keeps its text untouched when the model returns the same value. The "Section No. n of m" caption and the dirty flag behave as before for both models.